Knowing whether the daemon still serves a port is spread across several places. The request path in CPort, the segment-attachment helpers in the port setup code, and the calibration screen's own check each hold a piece of it, and their state lives in loose CPort members. I want that knowledge owned in one place. The request engine should only report how each request went, and the screens should only ask for the hint and the check. A daemon that takes a request and then drops its attachments of the FIFO segments should also count as gone.

Today GetHardwareInfo refuses to send when DaemonGone() is set and DaemonBack() finds no movement in the ring. On the first try, under the port lock, it records a RingMark of the tool-to-daemon ring through MarkUser2Daemon. After the tries, if nothing answered, NoteUnanswered compares that mark with a fresh one and latches m_DaemonGone when the daemon took not a byte. Separately, port.cpp keeps SegmentAttachState and SegmentLeft to back MarkDaemonAttachments and DaemonMayHaveLeft. CalMap::DaemonStillThere ties these together: it renews the attachment baseline and then sends GetBranchInfo. Three files share one idea, and none of them owns it.

The cost shows in the pieces that have to agree. The baseline must be renewed before a request whose answer proves the daemon is there. The ring mark must be taken under the lock before any byte of the request goes in. The gone latch is set on the requesting thread and read by screens and the dialog. Adding the new rule, that a daemon which took the request and then let its attachment count fall or its segment get marked for removal is gone, would mean threading yet more state through CPort. I'd rather move all of it into one liveness object that CPort holds and exposes through Liveness(). DaemonGone() stays as a thin delegate so existing readers don't change.

I could instead keep the CPort members and just add a post-answer attachment check in GetHardwareInfo. But that leaves CalMap reaching into port internals and the atomic baselines scattered, so I won't. The request engine will make three calls. MaySend comes right after the receive-thread check, before anything of the request is sent. RequestBegins comes on attempt 0, still inside AcquireLock so the mark is taken while nothing of the request sits in the ring. RequestEnds always runs, passing whether the request was answered and writtenTotal. The answered case now matters too, because that is probably where the attachment baseline gets judged. CalMap's loop calls Check() in place of DaemonStillThere.

The edge cases of the ring comparison must survive the move exactly. With no ring attached, the port is never taken for gone. Two marks of capacity 0 mean nothing moved. A changed capacity means someone rewrote the header, which counts as taken. A moved read index counts as taken. An unchanged read index counts as taken only when m_Pending plus written is at least m_Capacity, since whole laps can hide there. Recovery compares capacity and read index against the mark stored at the moment of giving up, and DaemonBack took the lock for that read. Whether MaySend can take the port lock itself or needs CPort to supply it is something I still have to settle. For segments, the rules carry over too. A baseline of -1 compares with nothing. A segment that can no longer be looked at counts as left. A newly set removal bit or a lower attach count counts as left, and the count stays clamped to LONG_MAX / 2.

Elsewhere, port.h loses m_DaemonGone, MarkDaemonAttachments, DaemonMayHaveLeft and the private helpers, and gains the include and the member. port.cpp drops the segment helpers, the climits include, and the m_DaemonGone reset in InitDefaults. The CalMap header comment should point at the new MayHaveLeft and Check, and DaemonStillThere goes away. The timer thread's hint call probably needs the same renaming, which still needs a look.

Tests should pin down several behaviours. An unanswered request with an untouched ring latches gone, and later requests are then refused without waiting. A moved read index clears the latch. A ring that was never set up and a rewritten header never latch. An answered request followed by a drop in attachments makes Check report gone. A slow daemon that took bytes but never answered is not taken for gone.